Today `setlayervisibility` reports plain success when the name given names no layer, and nothing changes. That happens with a misspelt name, or with a viewport handle where setlayer answered a name. The call should still succeed, but the reply should tell the caller that nothing changed, so a script can pass that on.

Right now the handler parses the visibility argument and calls ZQLayer::setLayerVisibility with command->handle. It then returns succeed(reply, command->name) whether or not a layer exists under that name. A caller who writes "grid:" plus a viewport handle, or just "grid", gets the same success as for a real layer. Turning this into a failure would break callers that rely on the call being harmless, so I keep the success status and add a note line to reply->list. That follows what print and configure are being given for their caveats.

I check ZQLayer::getLayer before the set and keep the result. Checking afterward might give a different answer if setting visibility registers the name. I build the reply with succeed first and then append one line naming the handler and the handle. Tests should cover a bogus name, a viewport handle and a bare "grid". Each should return status 0 with exactly that line in the list and trigger no extra draw.